The SDL desktop tests are flagged by leak checkers. SDL's input-method support connects to D-Bus, and libdbus keeps a read buffer that is still reported after SDL_Quit. The windows under test need no bus, so the tests should run without D-Bus and without this spurious leak report.

In SetUp, the fixture pushes ScopedEnvironment entries onto environment_ for DISPLAY, SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy before constructing SdlDesktop with keys_. It leaves the D-Bus variables inherited from the host. SDL's IME code therefore reaches the real session or system bus, and libdbus holds onto a buffer that leak checkers report at exit. Adding a suppression file would hide the report, but it would not stop SDL from touching a bus the tests do not use. The fixture already scopes the environment, so the narrower fix is to keep SDL away from D-Bus the same way.

I will override both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS with a unix path that does not exist, so any connection attempt fails quickly. Because environment_ owns these ScopedEnvironment entries, TearDown presumably restores the originals. I still need to confirm that SDL and libdbus treat a failed connection as non-fatal, and that no test in this fixture depends on IME behaviour. The check that matters is that the fixture runs clean under the leak checker.